The Emscripten reader bindings (control, variables, scene) are laid out in a way the project's formatter would rewrite. A formatting check or a future run of the formatter will churn this block. I want the block to match the formatter's output so diffs stay quiet. Behaviour must not change.

Inside EMSCRIPTEN_BINDINGS(heikosen_readers) there are three registrations. "control" is a lambda taking a name and an index and returning controlValue on runningForm().form(). "variables" returns variablesValue, and "scene" returns sceneValue of heikosen::canvasScene. Right now the first two place the name and the unary-plus lambda on the call line, and "scene" breaks after the name and aligns the lambda under it. That mixed layout is probably not what the configured clang-format produces for `+[]` lambda arguments. The formatter likely wants the call broken right after `emscripten::function(` with the name and lambda on the next indented line.

I'm changing whitespace only. I won't add a format-off guard or reorder anything, because the bodies, the exported names, and the unary plus that turns each lambda into a function pointer all stay exactly as they are. No other code needs to change. No new behavioural test is needed. Re-running the formatter on this file should produce no further changes.